When the canvas redraws every layer at once, a site layer that has a picked site renders the whole map again by itself while it rebuilds. It does this because clearing the pick's highlight draws the map right away. The canvas already renders a single time after all layers are rebuilt, so this layer adds a full map draw of its own, and the redraw gets slower and flickers. A layer redrawn by itself should still render once. During a whole-canvas redraw, no layer should render in the middle of the pass, whether or not it builds anything.

Today XObjectItem::Redraw hands its render argument straight to m_Visual->Rebuild(false, render). Afterwards it calls addToRenderer with g_AppData->m_RenderImmediately, so the actor step already respects whether the canvas is batching. The rebuild step does not. A visual whose rebuild renders as a side effect, such as a site layer calling XUtility::clearHighlight(render) to drop the pick's highlight, draws the entire map during a canvas-wide redraw, and every such layer costs one extra full render.

I could try to fix each visual so it never renders during a rebuild. But the visual has no way to know whether it is being redrawn alone or as part of the canvas pass; only the caller knows that. The smaller and more general fix is in Redraw: pass render && g_AppData->m_RenderImmediately into Rebuild, and add a comment saying why. A layer redrawn by itself, with m_RenderImmediately true, behaves as before. During the canvas pass every rebuild gets false, so whatever the visual renders is deferred to the single render at the end. Other visuals that act on the render flag in Rebuild probably want the same treatment. I should check that none of them relies on rendering while batched.

The existing test visual, OneActorVisual, ignores its render argument, so the test currently can't see this problem. I'll give it a clearsHighlight switch that calls XUtility::clearHighlight(render) during rebuild, as a site layer does, and add a column for it to redrawRendersOnce_data. The new rows cover the canvas redrawing all layers with a site layer that builds an actor and with one that builds nothing (a hidden site layer). In both cases the expected render count is 0. The existing rows keep false for the new column, so a layer redrawing itself still renders once even when nothing is built.